When a data file names a picture, saving it can lose or change that name. A picture that cannot be found on opening should keep its name in the data file on Save. A picture found in a folder inside the data file's folder should be written relative to the data file. Only a picture the person then opens in the bitmap editor should replace the line. The drawing made by Update should also be saved beside the data file and named in it, on the first save too. Otherwise a data file that moves with its pictures stops finding them.

The existing test on the picture travelling with the data file checks that the picture line names pic2.bmp and that the picture's material list lands beside the data file. It says nothing about the drawing that Update produced. I want the first Save As to put that drawing in the data folder and name it in the data file. On disk the file is wall.QDP; the line reads "Drawing file:WALL.QDP". If the line is built before the drawing is written, a first save would probably leave it out, so the order in the save path needs a look.

The harder part is where the picture line's name comes from. My guess is that Save builds it from what the bitmap editor holds, its FFileName. That cannot work in two cases. When the named picture is missing, the editor holds nothing after File > Open, so the name from the file would be dropped or replaced. When the picture sits in a subfolder, the editor holds the full path, pics/sub.bmp under the data folder, and writing that back would tie the data file to one machine.

So I would keep the name the data file gave as it was read, apart from the editor's file name, and write it back unchanged on Save. Only when the editor opens another picture does the line follow the editor, written relative to the data file's folder: other.bmp, not its full path. Deriving everything from FFileName is the obvious route, but the missing-picture case shows it loses information. Deriving everything from the kept name would ignore a picture opened later. Both pieces of state are needed, plus a rule for which one wins.

Edge cases: each OpenDAT has to reset the kept name. The new test writes one data file, wall.DAT, anew for each of two cases, opens it each time through the same window, and expects each Save to echo its own name. A name with a folder part, gone/missing.bmp, must survive as written, separator included. A picture opened in the editor must win over the kept name even though the data file had one. I also need to check that Backup and the material-list handling still find the picture by the path the editor holds.

The new test builds each data file from the corner example, with "Picture file:NONE" replaced by the case's name. It opens the file through OpenDAT1 with a file chooser that returns wall.DAT. It checks what the editor holds: empty for the missing picture, the full path for the subfolder picture. It then saves and reads the picture line back. Finally it opens other.bmp through the editor's Open1, saves again and expects "Picture file:other.bmp". In the existing test I add the drawing line and the presence of wall.QDP.